Recording from an RTSP server that identifies itself as a Windows Media server does not work: after the first response the session logs "Windows Media RTSP servers are not supported yet!" and gives up. Only RealMedia streams can be recorded today. Such streams should be downloadable like Real ones, both on-demand (split across connections and resumable after an interruption) and live. The result should be a playable ASF file (".asf" when the name has no extension) whose packets match the source. A connection that drops before the end of the stream must still count as a failure.

Right now the receive code is RealMedia through and through. ReceiveBlocks and ReceiveLive call NextFrame, run ParseRealFrame on the result, build a Real packet header, copy in the payload and call KeepAliveReal. PrepareOutput appends ".rm", WriteRealFileHeader lays out the Real header and index objects, and FinishRealFile finalizes the file. Negotiate sends a WMServer to NegotiateWm, so the receive side must stop assuming Real.

I will keep one block/live loop and move the format-specific work behind NextPacket. It returns 1 with a ready packet in packet_ and its time in packetMs_, 0 when the stream ends, and a negative value on failure. NextRealPacket keeps the current Real logic. That includes the end-of-stream count per stream and, for live streams only, rebasing timestamps to the first one. NextWmPacket reads the RTP frame. The header is 12 bytes, then a 4-byte ASF payload head whose flags byte is at offset 12 and whose big-endian length is at offsets 14–15, then 4 more bytes when flag 0x10 is set. The frame is rejected with -4 if it is shorter than 16 bytes, the length is under 4, the data runs past the frame, or the data is larger than asf_.packetLength. Otherwise RestoreAsfPacket pads it to a full fixed-size ASF packet and its send time is parsed. For live streams RebaseAsfPacketTimes shifts times relative to the first packet. I could have put flavour branches inside the loop, but the loop really only needs bytes and a time.

End of stream works differently for WM. The server announces it through a SET_ request, which AnswerServerRequest handles. NextFrame should then return 2 so that NextWmPacket checks endOfStream_ again rather than waiting for a frame that may never arrive. A read of 0 used to fall into the generic `got <= 0` error path. It now needs its own value, kCutOff (-5), so that the loop can treat 0 as "complete" and still report a cut connection through the existing kLogReadDataError message.

Other pieces have to follow. WriteFileHeader writes the ASF header. For on-demand it sizes the file to contentLength_ and writes the index trailers. FinishWmFile takes the end from contiguousBytes. For live it finalizes the header with a play duration that includes the preroll, then writes one index trailer per video stream and truncates after them. FinishFile and KeepAlive pick the right flavour. ReceiveLive should stop ignoring a failed finish. WM PLAY starts at a time given by WmPlayStartMs with preroll and duration, not the raw block start. TrimSlotFrom can no longer read a 12-byte Real header. It has to parse an ASF packet head of the fixed packet length, and in both flavours it stops on a packet that would overrun the slot.

Resuming an interrupted block currently overwrites block_.startMs with lastPacketMs. That mixes up the block's position with the point where packets should be accepted again. I will keep startMs and track acceptFromMs_ separately, which feeds both the trim and the `!accepting_` filter. Two more things are quietly wrong. The block start for the position clamp is derived as blockEndPos_ minus blockSize, which gives the wrong value for a short final block, so I will use block_.number times size. The end-of-stream advance uses task.blockSize directly, where the rest of the code falls back to kInitialBlockSize, so both should use one `size`.

Tests should record a WM source on-demand, across several connections with an interruption, and live. Then they compare ffprobe packet lists with the source and check that ffmpeg decodes the file without complaint and no ".tmp" companion remains. Packet lists are long, so the comparison should report the first differing line rather than dump both strings. The existing Real tests must still pass unchanged, including live rebasing and answered server requests.